Taking the Riksbank's rates into the currency register has several gaps. A currency the bank has closed still has its old rate taken as if it were today's. The register's update date becomes the oldest rate taken, so one stale row makes the whole register look old. The user cannot leave out a single row. An answer dated in the future is accepted without complaint. Stale rows should be shown as closed and left as they are, the user should be able to leave out any row, the update date should be the newest rate taken, and future dates should be refused. The fuzz target for the answer reader and the plan has to hold the new behaviour to these promises.

The fuzz target today feeds arbitrary bytes to the reader. It checks every accepted rate (series name, uniqueness, date length, non-negative rate), then builds a plan against a fixed register with MakeRatesPlan and applies it. It then checks that only the taken rates and the update date changed. For the date it relies on the plan's stored date field: that field must be non-empty exactly when something is taken, and it must equal the register's update date afterwards. That field held the oldest taken date, which is the wrong answer once stale rows come in.

The plan now works out its date from the rows through Date(), so I check it against my own maximum over the taken rows' dates. If anything is taken, the register's update date must equal that maximum. Text comparison is enough here, because the reader only lets ten-character yyyy-mm-dd dates through. For the rule that a plan offers only the answer's newest days, a cheap invariant is enough: no offered row may carry a date later than the newest date in the answer. The window itself is already pinned by the window tests.

The answer date check must also be fuzzed. I pass it a fixed today, 2026-12-16, so runs stay reproducible. Whatever it returns must be empty or start with "Riksbankens svar", because the panel shows that text to the user as a refusal.

To cover the user leaving out a row, I let the input choose one: data[0] modulo kCurrencySlots, and only when size is above zero. I toggle that row the way Space would. If Toggle accepts the row and the row is still Taken afterwards, the target aborts. This relies on offered rows starting out marked, so one toggle must leave the row out. Applying the plan after the toggle then exercises the path where an offered row is skipped. The register check already compares each slot against newRate or the old rate by Taken(), so it follows the toggle without change. Because of the toggle, the plan can no longer be const. std::max needs <algorithm>, and the header comment should state the new promises.